Printing the medical certificate (体检) or the licence application (申请) as a report gives only the front of each form. Both official forms have a back side, so today the backs have to be printed separately and matched to each student by hand. Each student's front should be followed by his own back in one preview, so a duplex or sequential print comes out as complete forms. Both menus need a way to design the back-side reports. The Excel workbooks should also be filled from the official form workbooks delivered in the home folder's "excel" folder.

At the moment printReport fills the print table tb_sqb and then calls report::previewTemplate with the front template only: kMedicalTemplate ("stzm") or kApplicationTemplate ("stsq"). The whole table goes through that one template, so the preview holds every student's front and nothing else. designReport also takes only the medical flag, so there is no way to lay out a back page at all. I'm adding two template names, kMedicalBackTemplate ("stzmfm") and kApplicationBackTemplate ("stsqfm"). designReport gets a back flag that picks between the four. Each menu gets a new entry: "反面报表设计" (N11) on the medical menu and "申请单反面报表设计" (N12) on the application menu.

The obvious first idea is to prepare the front report for the whole table, prepare the back the same way, and append one to the other. That gives all fronts followed by all backs, which is no use for a duplex printer. Instead I'll load both templates with report::loadTemplateReport and go through tb_sqb one row at a time. For each row I build a one-row DataTable with the same columns, prepare the front and then the back against it, and move the pages into a single PreparedReport. Each student's back follows his own front, whatever page count the front template produces. This lives in a free function, prepareFormSides, taking the home folder, the local Db and the medical flag, so it can be tested without the window.

The fallbacks need care. Both templates load with IfMissing::EmptyReport, so a missing back file is not an error. Such a side has found false and is simply skipped, leaving fronts only, which matches today's output. If the front template itself isn't found, or the loaded data has no tb_sqb table, I return front->prepare() and keep the current behaviour. If the table has no rows, the loop produces no pages, and I again fall back to front->prepare() rather than hand the preview an empty report. A load error from either template comes back as its status. printReport shows that message with ctx_.ui.inform and returns.

Since I now hold a prepared report rather than a template name, printReport can't use previewTemplate any more. It builds a report::PreviewWindow from the prepared pages, passing the front template's name, and runs it through ctx_.ui.exec. The batch handling before this point stays as it is, including leaving the grid on its first row. The header needs the new designReport signature, probably with back defaulting to false so the existing calls keep working, and a declaration of prepareFormSides.

The workbook side changes as well. writeFormWorkbook now takes the delivered form workbook's path as well as the output path. In printWorkbook I build that path from the home folder's "excel" folder and formWorkbookName(form). The working copy keeps its old name from workingCopyName. The delivered file is only read, never written, so a print can't spoil the official form.

Tests should pin down several things. The pages must interleave front, back, front, back in tb_sqb row order. A missing back template must give fronts only. An empty table or a missing front must fall back to the front report. An unreadable template must surface its message. On the workbook side, a test should check that the delivered form's bytes are unchanged after writing. It should also check that each student's sheet carries his own data and not the first student's, and that cells land at the form's numbered rows and columns while the form's own labels stay.